A chapter or whole-work backup can currently produce an archive that restore later refuses. A stray snapshot file numbered past the chapter's count gets packed, and a counted snapshot or description that is missing goes unnoticed. A backup should hold exactly what restore accepts. If it cannot, it should fail with a message naming the missing file and write nothing.

Today BackupChapter and BackupWork pack each chapter folder with _tarEngine::PackFolder, using a predicate that only asks whether a name looks like a snapshot file (IsSnapshotFileName). Nothing compares snapshot numbers with the record's snapshotCount. So 7.txt in a chapter that counts four goes into the archive, and restore then refuses the gap. A missing 3.txt or snap3.txt is also packed past silently. I want a single packing routine that both callers share, and it goes in this header. For every m up to snapshotCount it checks that the document and the description exist, and throws FileError naming the missing one before anything is written. A folder that does not exist is not checked and packs as an empty one. Counted files are marked required. Files numbered past the count, or with a number too large to read, are left out of the archive and left where they are. That needs a new leftOut parameter on PackFolder.

For BackupWork, the count has to come from the copied work file in staging, not from the in-memory work. Restore checks the copied file, and a command may have read the work before a snapshot change it waited for had finished. Tests should cover three things. A stray 7.txt or snap7.txt stays out, and restore still yields four snapshots. A removed counted file makes the backup throw and leaves no archive. For the whole work, the error names "snap2.txt", and the earlier backup file and the temporary folder are left untouched.